The exactness tests pit each fast kernel against its literal twin, but only the FFT and DFT run on both vector widths. Every other kernel runs only on whatever path the machine picks by default. The kernels are moving off hand-written SSE2 onto code that can take several vector paths. Each path needs the same bit-for-bit check: window, masking, threshold in quiet, allocation, quantiser and batch rounding, on every path this machine supports. The inputs should also reach subnormals, infinities, NaN and the bins at band edges, because that is where a vector path and the scalar code tend to disagree.

Today a parameterised fixture toggles useBaselineVectors between widest and baseline, and only the FFT forward, FFT inverse and DFT tests use it. The window, masking, quiet threshold, allocation, quantiser and rounding tests are plain TESTs, so they only ever meet the default path. That was tolerable while those kernels were fixed SSE2 intrinsics. Now QuietThreshold's sweep is a template over a lane count, the quantiser is written against Lanes<kPortableLanes>, and roundPair works on Lanes<2>. A mistake can therefore live in one path and not another. I am replacing the boolean with the VectorPath enumeration from VectorDispatch. The fixture pins the parameter's path with useVectorPath, skips with the path's name when the machine lacks it, and restores widestVectorPath in TearDown. Every exactness test becomes a TEST_P, and one instantiation over kVectorPaths at the end of the file covers them all.

The inputs need to reach the cases where lane code and scalar code part ways. I am adding a constant block of the smallest subnormal and a block of ldexp-scaled small integers that are subnormal or zero. I am also adding three blocks carrying a NaN, +∞ or −∞ at one sample and an ordinary 5.0 at another. With a NaN in play, strict memcmp becomes wrong. Which NaN an operation returns depends on the order the compiler puts its operands in, and no output byte depends on it: a NaN rounds to sample 0, never wins a band maximum and never decides a threshold. So sameBits accepts any NaN against any NaN and still demands identical bits everywhere else, signed zeros included.

The inverse FFT was only fed mirrored spectra, where the imaginary parts cancel. That can hide a slip in the imaginary half. It now also gets arbitrary pairs of blocks as real and imaginary parts. A single const Fft runs both directions for all blocks, which also shows that no state carries between calls. The DFT sampling hard-codes twelve corner blocks. That number goes stale as the corners grow, so I derive it as blocks.size() minus kRandomBlocks.

Boundary spectra matter most for the new quiet-threshold sweep. It decides most bins by power alone, leaves the rest, and only notes that there were undecided ones. The old spectra scattered every band's boundary magnitudes over all bins in shuffled order, so a band's own boundary rarely lands in its edge bins. I am keeping that mix and adding two kinds of spectra. The first puts each band's own boundary values in every one of its bins, cycling through them across 60 spectra. The second places a single boundary value alone at a band's first or last bin in an otherwise silent spectrum. There, nothing else sends the frame the long way, so a missed tail or a wrong any() would show. The placement switch becomes a small lambda shared by all three kinds.

Band arithmetic moves to the band table: kBands.first, end, width and last replace the running sum over kBandWidths. The threshold code now uses the same table, so both sides agree on the edges. The stream and test-file includes serve nothing here and go.

In the quantiser scaling test, trials drawing exponents down to −1080 reach into the subnormals, where scaling must fall back to repeated halving. Half the trials now stay between −990 and 14 so the fast multiply path is actually exercised and compared.